The host file layer does too much in one place. A single writer class handles replacement, in-place and direct writing, and it decides which path to take on every call. The temporary-file helpers and the low-level waiting and SIGPIPE handling sit next to it. That makes each way of writing hard to read, change or test on its own.

On the read side, end of file and a failed read are tracked separately. It should be plain that once either happens, every later read gives the same answer.

Behaviour and reported errors must not change.

Today the header declares HostReadFile and HostWriteFile. HostWriteFile is one class with three static factories: replacement, inPlace and direct. A private Way enum records which one was chosen, and commit, cancelWriting and flush branch on it. Its fields are the union of what all three ways need: a descriptor, a temp path and a final path that only a replacement uses, HostWaiting that only direct uses, plus the buffer and the first error. The same header also exports createTemporary, temporaryWriter, processRuns and removeLeftovers, which belong to the temporary file's life rather than to writing. The implementation file carries ReadyWait, writeWithoutSigpipe, readAt and writeAt in its anonymous namespace.

The problem is the mixing, not a wrong result. Every path through commit has to ask which way it is in, and a reader of the in-place logic has to ignore fields that mean nothing to it. So I split the writer into a small shared base and three subclasses.

The base keeps only what all three share. Read answers BadFileMode with the bytes cleared. There is a buffer, a buffer(fd, bytes, waiting) that sends a full block out, and a flush(fd, waiting) that does nothing after a failure. It also keeps remember and failed over the first error. I pass the descriptor and waiting as arguments, so the base owns neither. That leaves InPlaceFile free to hold its bytes in memory until close.

ReplacementFile owns a TemporaryFile whose destructor removes the file unless it was put in place. Abandoning then needs no cancel path; dropping the object does it. InPlaceFile names its steps: keepOldBytes, reserveRoom, overwrite and putOldBytesBack, with m_oldSize and m_oldBytes for the rollback. DirectFile keeps its descriptor and HostWaiting. I considered keeping one class with the enum and only moving helpers out. But the union of fields and the per-way branching are the very things that make it hard to follow, so separate classes it is.

The poll wait, SIGPIPE-free write and positioned I/O move into HostIo, and the temp-file naming and leftover cleanup move behind TemporaryFile.h. The long comment on the three ways moves to sit above the classes, still explaining why this is not QSaveFile.

On the read side, m_ended and m_error become one m_end, which holds PastEnd or the failing read's error. fill returns that FileError instead of a bool. After the end or a failure, read keeps handing back the same value. The atEnd override goes away from both classes, so the OpenFile interface and any atEnd callers need a look. In the open policy, writeInPlace now makes an InPlaceFile directly. The old writeNewFile and writeExistingFile give way to shared code, with a takeLooks helper that sets the mode from the umask for a new file, or takes the old file's owner and bits. temporaryFailure now takes the final path: ENOENT in a folder that exists means BadFileMode, otherwise the path's own failure. The classes are renamed too, so every use of HostReadFile and HostWriteFile has to follow.

Edge cases are the ones the old code already handled, and tests should pin each one.

- **Replacement:** an abandoned replacement leaves no temp file, and a failed sync or rename removes it and reports the first error.
- **In place:** a failure part-way leaves the old bytes and old length, and an abandoned file stays untouched.
- **Direct:** a FIFO whose reader left gives DeviceUnavailable and no signal, and a stalled device times out to DeviceUnavailable.
- **Errors:** after a write error, later writes and close report that same error.
- **Reads:** repeated reads past the end keep giving the end result, and a read error repeats rather than turning into end of file.